The command-line fuzz target has not kept up with the options the program now accepts: --version, --census and --no-viewer-scene. It does not compare them when checking that parsed options survive being written out and parsed again, so a parser bug in them would go unnoticed. It also insists on a map or --help, so a valid --version-only command line trips it falsely. The target should treat all three options like the rest: round-trip them faithfully, and check that --version exits cleanly and prints the program's version line.

The target parses fuzzed arguments. When parsing succeeds it checks that there is a map or help and that the pixel limit is above 0. It then rebuilds an argument list with written_out, parses that again and compares the two results with same_options. For help it also runs run_cli and expects the usage text. same_options ignores version, census and viewer_scene, and written_out never emits them, so they are dropped without anyone noticing. Since --version is accepted without a map, the "a map or --help" check fails on a valid input. I widen that check and add the three fields to both the comparison and the writer. viewer_scene probably defaults to on, so I emit --no-viewer-scene only when it is off.

The awkward case is census. written_out currently emits a --count for every type, zeros included. The program now refuses --census together with any count, and the CLI tests expect "--census only counts" for that. So a census run would be rewritten into arguments that no longer parse. Rather than special-casing census, I skip zero counts entirely. An explicit TYPE=0 then round-trips as no count given, which should be equivalent as long as an unset count reads as 0. I still need to confirm that in the options defaults.

For --version I add a branch after help, mirroring the help branch. It expects kExitOk and output that starts with "plantscatter-cli ". The exact version string belongs to the unit tests, which compare against PLANTSCATTER_VERSION. When help and version are both set, the help branch takes precedence here. I still need to check that run_cli gives help priority the same way, or the usage comparison could fail on such inputs.